Drill run observers learn how long an answered question took. They learn nothing about time when a question times out or its answer is asked for. They are also never told when Start begins a new run over one still in progress. Observers need both to keep a faithful record of each question and each run.

Today the observer interface has timedOut() and answerRequested() with no arguments. Only answered() gets a seconds value, which next() works out inline as the limit field minus the seconds field. Start on a run that is still Asking, Judged or Retrying simply handles the Start event and resets asked_. No runEnded goes out, so a log shows that run as never finished. I'll give both hooks a seconds parameter. DrillWindow gets a small secondsUsed() helper so answered and answerRequested share one reckoning and don't each duplicate the subtraction. On a timeout the countdown has used the whole limit, so I pass timeLimit_ rather than reading the fields, which may already be reset by then. The interface comments note what seconds means and that a restarted run ends as Returned.

In start() I check the phase before handling Start. That way runEnded(Returned, score_, asked_) reports the old run's numbers before asked_ is cleared. Existing observers such as the test RunLog must take the new parameter. Tests should pin down that a restart mid-run logs one Returned ending with the old counts, and that a timeout reports the full limit.